The Garmin and Magellan download commands each carry their own copy of the closing steps: compute the extent, export the layers, and report when a transfer reported trouble. The copies have already drifted apart in their warning wording. Both commands should finish a download the same way, from one place.

In the Garmin command, once the port closes, I call geometry.ComputeTotalExtent(), then ExportLayers into download.out plus "/". If not all layers were written, the command returns kExitWriteFailed. Otherwise, if transferMessages is positive, it prints a warning and returns kExitOk. The Magellan command does the same, but it counts messages with its own CountingFeedback class and words the warning a little differently: "the transfer" instead of "a transfer", with the line wrapped elsewhere. I'm moving this tail into one shared function in a new cli_save unit that takes the geometry, the attributes, the output directory and the message count. Both commands will call it, and this file no longer needs the layer_export include.

Magellan also switches to the MessageCounter from cli_feedback that Garmin already uses, so the local counting class can go. The export-before-warning order, the write-failure exit code and the singular/plural handling all stay as they were. The Magellan warning text now matches Garmin's exactly, and that change is visible to users. A test should check that with zero messages there is no warning, with one message the wording is singular, and that a failed write returns kExitWriteFailed without printing the warning.